The MainApp member that holds window placements is named gPlacement. The "g" prefix suggests a global variable, but it is really an ordinary member read at startup and written on close. Rename it so the name matches what it is, with no change in behaviour.

Right now MainApp has a member WindowPlacement gPlacement. Its comment says it holds the window placements read at start and written at the end. In this file runStartUp passes it to readSettings, then to checkPlacement with the screen size, and uses its Left and Top to move the main dialog after Show. In mainWindowBuilt, the onClosing handler copies the dialog position back into it and calls writeSettings. The "g" prefix reads like a global, which misleads anyone tracing where placement state lives.

I'm renaming it to placement rather than adding an accessor or moving it out of MainApp, because that would change structure for no gain. The declaration in the header, the onClosing handler and the three uses in runStartUp all have to change together. I still need to search the rest of the project for any remaining gPlacement, probably in the comments or pictures window code, since the build catches a missed use. A test only needs to confirm that settings round-trip and the dialog opens at the saved position, just as before.